The adapter's state lines say nothing about the telephone line's far end. When the line is a SIP account and not the simulated exchange, a watcher cannot tell which account is in use or whether registration worked or why it failed. During a call it also cannot see the peer, the codec, packet loss or jitter. Each of these should be reported as its own state line, so clients can show line health without guessing.

Right now ValueOf turns each StateItem into its text, and the last real item is Scenario, printed through Printable. AdapterState is gaining fields for the far end, registration, line reason, peer, codec, packets lost and jitter. The StateItem enum and kStateLineRows are gaining matching entries. ValueOf has to cover each new item, or the switch has no case for them. The text fields are free text from a SIP server and URIs. They go through Printable like scenario, so that a tab or other control character cannot break a line. packetsLost is an int64_t, so std::to_string is enough.

Jitter needs a helper. It is a double, and the rows mark it periodic with the Level kind. I want one decimal place, so 123.46 shows as "123.5". It must never print "nan" or a negative value. A non-finite value becomes 0, and everything else is clamped between 0 and 1e9 before snprintf, which needs <algorithm> for std::clamp. The test should check each new name, its order, and its value, including the jitter rounding. It should also check that packets-lost and jitter are periodic.